The acquisition controller still relies on a process-wide "acquiring" flag and on a port that nobody names. It should work against the board the chip panel currently drives: that board's link and that board's busy flags. The board must also stay alive for the whole acquisition, so that a detection in the middle cannot free it. One more need: when the window closes while a transfer is running, the transfer should end without telling the user how it ended. A message box or error at that point is pointless and confusing.

Today OnStartAcquisition guards itself with a BusyGuard on the global g_acquiring. It then calls acquire(count), which calls transfer(count). That starts the port worker with a lambda calling ReceiveItems(items, count, hooks), and no link is given anywhere. Other code is moving the same way. The capture engine now takes a BoardSession and uses m_board.busy() and m_board.link(). The scan and capture dialogs get the board through a hooks callback. So this controller is left on globals that are going away, and it cannot say which board it is talking to.

I'll have the controller ask the hooks for the board through a new board hook that returns a shared_ptr<BoardSession>. If the hook or the board is missing, I return early. Holding the shared_ptr in a local for the whole of OnStartAcquisition is the point. A detection that runs inside waitWithEvents may close the session, but it cannot destroy it while we still use its link. Passing a raw BoardSession* would not give that, even though the dialogs do it. The guard uses board->busy().acquiring. acquire and transfer take a BoardLink& and pass it on. The port worker's start gets the link too, and ReceiveItems receives it. Capturing the link by reference in the lambda is fine, because transfer waits for the worker before it returns, and the session outlives that wait. The comment about the busy flag ruling out a second start needs rewording, since it no longer refers to a global.

For the window closing I'll add cancelTransfer. It does nothing when no transfer is running. Otherwise it sets m_quietEnd and calls endTransfer. After waitWithEvents returns, transfer reads and clears the flag with std::exchange. If it was set, transfer returns false before TellTransferEnd, so no message shows and acquire does not go on to store the record. Clearing the flag in the same step means a later acquisition is not silenced by mistake. The window's close path still needs a look, so that it calls cancelTransfer rather than endTransfer. The header also needs the new hook, the declaration, the member and the forward declarations.

Tests should cover several things. With no board, start does nothing and no worker starts. With a second start while the acquiring flag is set, the request is refused. A session closed during the transfer is still valid until the end. A cancelTransfer during a run produces no end message and returns false, and the next acquisition reports normally. cancelTransfer with no transfer running leaves the flag clear.